The describe-column and describe-parameter calls each repeat the same type, precision, scale and nullable outputs when they build a request, and repeat the same decoding of the answer. The two copies can drift apart, so a single shared version is wanted.

Right now describeCol and describeParam each chain four outputs onto the request: short type, 4-byte long precision, short scale and short nullable. After run() each one reads them back in that order with get16/get32 and writes only into pointers that are non-null. describeCol first reads the name and nameLength. A change to one copy, such as how precision is widened, could easily miss the other. I'll declare two helpers in this header next to askShort. putTypeAreas appends the four outputs to the request. readTypeAnswers decodes them and returns req.ok(). Each caller keeps its own run(), its early return on failure, and its stepResult wrapping.

The reading order has to stay the same. In describeCol the name and nameLength come before the type fields, so the helper must run after those are read. This is why the helper takes the Request and does not build the whole call itself. A test should check that both calls still fill all four values, and that a null pointer for any of them leaves the later fields decoded correctly.